The parallel-crawl test fixture builds its test web by hand. That web has redirect chains and loops, downloads, 404s, and fetches that fail mid-answer. The setup lives inside one test class, so other tests that want the same hard cases can't use it. They would have to copy it. I'd like this web, with its pages and faults, to be available as shared test support that any test can serve on a scripted server. The parallel tests should keep crawling exactly the same web. That way the plan/sequential comparison keeps covering every shape it covers now.

Right now `ParallelWebSite::serve_web` does three things. It calls `test::make_web_site` to add the pages and records each body in `bodies_`. Then, for j from 1 to kPages, it adds `/r` redirects chosen by `j % 4`: to a page, to another redirect with 301, or to a `.zip` download, and the remaining case has no route, so it gives a 404. It also adds `/x` faults chosen by `j % 5`: a reset before any byte, a reset at the first `xx` of the body, or a close 40 bytes short. All of this is plain test data with nothing specific to the parallel engine, yet it sits in one fixture.

I'll move it into shared support next to `generated_site` and `raw_listener`, as something like `test::serve_faulty_web(server, host, pages, seed)`. It installs everything on the given `ScriptedServer` and returns the target-to-body map. I prefer returning the map to passing `bodies_` in by reference, because then the function has a single output and callers that don't care can ignore it. The fixture's `serve_web` then becomes a one-line assignment to `bodies_`. That assumes `bodies_` has the same map type the helper returns, and I need to check that. The old comment that listed every shape should move to the helper, where it describes what the helper builds. The fixture keeps a short note.

The data has to stay identical: the same seed use, the same modulo split, the same 300 + j body lengths, and the same fault offsets. Otherwise `expect_same_crawl` quietly covers less. The tests that already exist are enough to pin this down. They compare the parallel crawl with the sequential one over this web and expect `unplanned` to be 0. Separately, `TEST_plan_from_the_start` is gaining an `on` flag that defaults to true, so planning at once can be switched back off. Existing callers still compile.